The comment explaining the grid-edge image-count check says det A > 0 along the edge is enough to keep every critical curve inside. That is wrong: det A is also positive inside a radial critical curve, and a curve could enclose the whole grid. The comment should state the correct condition, so readers do not trust a check that can misfire.

The header comment argues that beyond the grid edge the lens map preserves orientation and winds once about every source. From this, the number of images outside the grid is 1 minus the winding number of the mapped edge. It then says the check only needs det A > 0 along the edge. But det A > 0 also holds when both eigenvalues are negative, which is the region inside a radial critical curve. If the edge sits in such a region, or a critical curve encloses the whole grid, the orientation argument fails even though the determinant test passes. The correct condition is that both eigenvalues of A are positive along the edge. That rules out a curve crossing the edge and also one enclosing the grid.

I am only rewording the comment here. The code that does the check probably tests only the determinant. It still needs a look and probably a fix to test both eigenvalues, for example trace > 0 together with det > 0. A test should place the grid edge inside a radial critical curve and confirm the check rejects it.